The session driver tests only check what a failed session looks like as text. A room that never answers, a wrong pairing code, and a media connection that never comes up are each checked by their message alone. If the driver ever turned the room's structured reason into a plain string, the window would still show the same words and the tests would still pass. That loss would go unnoticed. I want the pairing and media set-up tests to also pin down which kind of error each run ends with, including its contents, and that a stop still ends normally.

Today each run goes through `run_once`, which returns a `SessionRun`. The tests compare `outcome()` against a string. `outcome()` wraps `to_string(result.error())` in `Err(...)`, or the success text in `Ok(...)`. That is the text the window shows. The room-side end is now a structured `RoomEnd` with a kind and an optional detail, and the error can also carry it as a `Room` variant. Text alone cannot tell a `RoomEnd{NoAnswer}` apart from a free-form string that happens to read "the room didn't answer in time". So the current assertions cannot catch the driver flattening the reason on its way to the window.

I'll add a second accessor on `SessionRun`, `kind()`, next to `outcome()`. It returns `debug_string(result.error())` for a failure and plain "Ok" for a normal end. The debug printer for the session error already names the variant and its payload: `Room(...)` wraps `debug_string` of the `RoomEnd`, which prints the kind and any detail. One string comparison therefore pins down the variant, the room kind and the detail at once. I could check each variant by hand with `holds_alternative` or `get_if`, but that needs branching per case. It would also repeat what the debug printer already formats and what the control-event tests already rely on. Reusing `debug_string` keeps the table-driven style of both tests. I still need to check that this file sees the error printers' declarations.

Both case structs, `PairingCase` and `SetUpCase`, get a `kind` field. Each loop gains one `EXPECT_EQ(r.kind(), c.kind)` beside the existing outcome check. The text expectations stay exactly as they are. The point is to add a guarantee, not to change what the window shows.

The expected values need care. A wrong code should end as `Room(NotPaired("wrong code"))`, keeping the room's detail. The room that never answers during pairing runs with a 300ms pairing bound. The "no answer" set-up case runs with a short answer bound. Both should end as `Room(NoAnswer)`. In the control-thread tests, a silent room surfaces as `NotPaired` carrying the "didn't answer" text instead. So these driver cases probably end on the driver's own wait, and asserting `NoAnswer` here is what makes that visible.

The media case, an answer from no peer, is not a room end. It should stay a plain text error: `Text(...)` holding the firewall hint. That expectation contains both parentheses and double quotes, so I'll write it as a raw string with a custom delimiter, since the plain `R"(...)"` form would close early. The two Stop cases must report "Ok". That confirms a stop while waiting for the answer or the connection is still a normal end, not an error.

The tests should therefore fix three things. Room-originated failures reach the session result as the room variant, with kind and detail intact. Media timeouts stay text errors. Stops stay successes. The existing timing bounds and event sequences stay as they are, so the new checks add to the old ones without loosening them.